Keyboard users cannot rely on Alt plus a letter in the main window, because several captions shown at the same time share a mnemonic letter. "&Start Backup" and "&Schedule" both claim S, "&Close" and "&Config" both claim C, and translations can bring their own collisions. Pressing such a letter cycles between controls or reaches the wrong one. I want every caption visible at once to have its own mnemonic, in English and in every shipped language file, on every page, on every tab of the command strip, and with the basic options open or closed.

Today the captions get their mnemonics one by one, with nothing checking them against each other. The start link reads "&Start Backup" while the first page tab reads "&Schedule". The header's close button is "&Close" next to the "&Config" tab. "&Basic Options" and "&Restore" sit among other captions that want the same letters. Translations are keyed on the English caption, mnemonic included, so the German "Sicherung &starten" inherits the same kind of problem. No single clash is hard to fix. What is missing is a check, so the next caption or the next language file does not bring one back.

The English side gets new letters: "Start &Backup", "Res&tore", "Bas&ic Options", "Cl&ose", and in the tray menu "Ab&out...". Every language file uses the English caption, ampersand and all, as its lookup key. So every key for these captions has to change in every shipped .lng file, or the translation silently stops applying. Each translation also needs a mnemonic that does not collide in its own language, for example German "Sicherung sta&rten". The existing tests that write small .lng files or compare German texts have to use the new keys and values. The main window tests that list captions, tab texts and the roll-out title need the same update.

For the guard, I considered a fixed table of expected letters per control. It would be brittle and would say nothing about translations. A better check collects what the window actually shows and looks for duplicates. It collects visible buttons, labels that have a buddy (a label without a buddy has no mnemonic to act on), and tab bar texts. For each caption it takes the first ampersand not followed by another ampersand and stores the lower-cased letter in a multimap keyed by letter. Adjacent entries with the same key are clashes. I gather them into a set of readable pairs so the failure message names the captions.

The hard part is what counts as "shown together". Visibility depends on the active page, the selected tab of the command strip (JvgPageControl2) and whether the RollOut is expanded. So the check walks every strip tab, each of the five pages and both roll-out states, calling processEvents so visibility settles before collecting. It runs once per file in kFiles. The header close button needs care. At start-up its text is cleared so only the icon shows, and the test must do the same with btnFechar. Otherwise it counts a caption that the user never sees.

A check like this could pass without checking anything if visibility were wrong, for example with the window not shown or nothing found. So I show the window first and also expect at least nine mnemonics in every state. That is a floor, low enough to hold on every page and high enough to notice an empty scan.

The test should pin down three things. No two visible captions share a letter in any state, in any language. The German start link reads "Sicherung sta&rten" after choosing German and again after the next start. A one-line file keyed on "Start &Backup" still changes exactly the label and the tray entry. The case and trailing-blank test also needs its keys moved to the new mnemonic, so it keeps testing what it did before.